The resource generator writes default images, a PCX, a flat ground map and a default 3D shape, but it writes none of the full-screen pictures a packaged game expects. There is no loading screen, no "press any key" screen after loading, no plain black screen that skips that step, no resume screen and no end screen, and no background image under data/. A packaged game run against the generated work directory therefore has nothing to show at those points. The generator should write readable 640×480 versions of these screens, with their text in the engine's own font. If it cannot, it should report the failure.

Right now generate_resources writes default_.bmp and default_.pcx as 32×32 images, the flat ground map and the cube shape, all built from code with bmp8, put_pcx and put_bytes. It writes no full-screen pictures, so the screens a packaged game shows while loading, when loading is done, when resuming and at the end do not exist in the work directory.

I want these pictures to carry real text, so I am drawing it with the engine's own bitmap font. That font is read from dir + "data/font.fnt" with media::load_font. I could hard-code a small pixel font in this file instead, but the real font is already there and using it keeps the pictures looking like the engine. The drawback is a dependency: if the font cannot be read, I report it through base::report and set ok to false. I do not write blank pictures in that case, because they would hide the missing font.

The drawing goes into a new helper in the anonymous namespace. It builds a 640×480 paper-coloured buffer, centres the block of lines vertically with a line height of (glyph_height + 4) × scale, and centres each line horizontally. A space advances by space_width; any other character advances by its glyph width + 1, all times scale. Each glyph pixel becomes a scale × scale block of ink. Glyphs are indexed as unsigned char so high characters do not go negative, and every write is clipped to the buffer, because a long line or a large scale could push the pen off the edge. A picture with no lines, like black_.bmp, is just the paper colour. I pass scale 3.

Colours come from media::colour_index, which maps white, a dark blue "night" and black to the shared palette, and every bmp8 call uses the same palette. I write wait_ and anykey_ to images/ and resume_ and end_ to data/. I also write data/bkgr000_.bmp, 128×64, from sky_pixels, outside the font branch because it needs no text. I still need to check that sky_pixels really is in scope at that point in generate_resources, and that the engine looks for these exact names.

For tests, the generator should produce all six files with valid 8-bit BMP headers: 640×480 for the five screens and 128×64 for the background. black_.bmp should be entirely palette black. The text screens should have their ink horizontally centred within two pixels. With the font file removed, the generator should return false and write none of the five screens, while still writing the background image.